When the axes are put back to normal mode, clearing a point's write request does not stop a write that is already placed in this cycle's message blocks. That stale value still goes out later, after the axis has left the mode that applies it. Such waiting writes should be withdrawn and never sent, and the point's write slot should be freed. A write already on the wire should still be answered as usual.

Right now WriteAxesNormal only calls ClearPointWriteRequest on each restore target. That stops new writes from being queued, but a block already built as WriteMemory for that point keeps its MsgBlockPending flag. It is sent when polling reaches it, so the controller gets an out-of-date value. I want a Protocol method that walks the message blocks, clears the pending flag on any WriteMemory block for the given point, and calls db_.ClearPointWriteIdx so the slot is no longer busy. The loop starts at index 1, so block 0 is never touched. The block that is on the wire (state_ is AwaitReply and k equals blockCursor_) must be skipped, because its reply still has to be matched and handled normally. I would rather not reset the whole cycle, because that would drop unrelated pending reads and writes too.

AppService::WriteAxesNormal then calls the method for each restore target, right after clearing that target's request. A test should queue two writes so that the first is on the wire and the second waits in a later block. It then clears both requests and withdraws both. It should check that the queued point's Write_Idx goes back to -1, that only the first value reaches the controller after some ticks, that exactly one write happens, and that the first point is not left busy.